The output-fault test helpers cannot check two failures that matter. The first is a replaced file: when a writer fails on a full disk, yesterday's file at that path should still be there, unchanged. The second is a disk that runs out part-way, after the header and the first pages have been written. Today the disk always starts empty, so there is nothing to replace. The helpers only report whether a file is left and its size. Stray files, such as a leftover temporary beside the output, go unnoticed. Tests need to set up a prior file, see whether it survived, and catch any extra file the writer left behind.

At present on_full_disk forks a child. In the child, make_full_disk unshares a mount namespace, mounts a 64k tmpfs over the directory, and fills it with a file named "filler" until only room bytes are left. The body then runs and returns its text through a pipe. There is no way to put anything on that file system before it fills. So run_on_output_fault can only test writing a new file. It reports "gone" or "left N bytes" for the output path, and "kept" or "lost" for the device case.

To test replacement, I need a hook that runs after the mount and before the filler. Files written after the filler cannot fit, and files written before the mount land on the real disk beneath it. So make_full_disk and on_full_disk both take an optional setup callback, called with the directory. It defaults to nullptr, so existing callers are unchanged. run_on_output_fault takes an optional pointer old. When it is given, setup writes old to the output path, and afterwards the body compares the file against it, reporting " kept" or " changed" instead of a byte count. "gone" still applies when nothing is at the path. Making old a pointer, not a string that might be empty, keeps "no prior file" apart from "an empty prior file". I also don't want to change what existing callers get back.

For the mid-write failure I add a fault, late_disk, with LATE_DISK_ROOM, which the header documents as the first four pages of an output. That is enough that the header and the writer's early output fit and the close is what fails. That is the path where a writer that renames a temporary or truncates late can slip. fault_name needs the "late disk" case, and the room choice in run_on_output_fault grows from a single conditional to a chained one. OUTPUT_FAULTS gains the member, so every loop over it now covers late disk too.

Stray files are the other blind spot. A writer that goes through a temporary and then fails might leave "out.tmp" behind while the target is cleaned correctly. After the run I list the directory and append " stray NAME" for anything that is neither the output name nor the filler. I add a names_in helper that returns sorted directory names, so the output is deterministic. It uses the error_code overload, so a missing directory gives an empty list rather than an exception. Sorting needs algorithm. Hidden names are included, since temporaries are often dot-files. I put the filler's name in a constant, so the file-making code and the stray check can't drift apart.

One edge case: with a full disk (room 0), setup runs before the filler, so the old file takes its pages first and the filler takes the rest. That is the state I want, with old content on disk and no space to spare. On hosts without namespaces the body still gets "", and the fault reports empty so callers skip, as before.

Tests should pin that a failed replacement leaves yesterday's content byte for byte and no stray file, and that a failed new file leaves nothing. The close-output test gains replacement cases and checks the whole directory listing. A raw-output test runs on a full disk with and without a prior file and expects only "snd.txt:yesterday" or nothing besides the filler. The documentation comments on on_full_disk and the fault enum need the new behaviour described.